When a calibration write fails or is logged, the traffic view shows only the result and nothing about the values. For negative values, what the user typed and the integers actually sent differ. The record should show both, so users can see what reached the pack.

Right now an RTrafficRecord can name its command through CommandOfCid2, but it can't say anything about the values a WriteCalibration request carried. The only copy of those values is the raw request bytes. TDevOper::WriteCalibration builds the info field from four header bytes (pack, kind, item, calibrate/reset) followed by the two wire numbers as big-endian longs. I want the record to decode those two numbers itself. It should return them as signed 32-bit integers joined by " / ", and return an empty string when the record isn't a WriteCalibration, the request doesn't parse with frame::ParseFrame, or the info field is shorter than 12 bytes. Reading from the request keeps the wire side honest, because it reports what was really sent rather than a second copy kept by the caller.

The given side has to come from the caller. So Execute gains a givenValues argument, and WriteCalibration passes the two typed values, or nothing for a reset. TrafficResultText appends both only when both sides are non-empty. A test should check that a negative value decodes to its signed form and that a truncated info field yields an empty string.